The wizard tests take the Japanese prompts they expect (such as the font-manager-running question and the cancel-revision question) from the application's own message header. So if the app's wording drifts, or its bytes get normalized, the tests still pass, because they compare the app with itself. The app's message texts are also being reorganized, and the tests should not depend on that layout. The tests should state the exact Japanese texts themselves, so that any change to what users see is caught.

Right now this test includes "app/Messages.h" and compares `w.log->asked` against `wizard::kFontManagerRunning` and `wizard::kCancelRevision`. Those constants are the very strings the controller displays. The assertions therefore only prove that the right constant was chosen, not that the text is right. MainCtrl is moving its texts out of Messages.h and into its own wizard text and window code, so the old header is probably going away, which gives a second reason to stop reading it from tests.

I am giving the tests their own header of expected Japanese strings, JapaneseTexts.h, with the strings under a `jatext` namespace. Every wizard test file switches to it, not only this one. I could re-point the includes at the app's new text header, but that keeps the tautology. An independent copy is what makes a wording change fail a test. The build must find the new header on the test include path.

The delicate case is the byte-level test. It requires the stored font-manager message to contain the composed katakana sequence exactly once and the decomposed sequence (with separate combining marks) exactly once, with the composed one first. The test copy of `kFontManagerRunning` must keep those exact UTF-8 bytes. An editor or tool that normalizes Unicode would quietly break it, so the constant should be written with escapes or checked carefully. That test now effectively checks only the test header's own bytes, not the displayed text. The other assertions, such as the single `kCancelRevision` question and the window staying visible with four rows, keep their meaning unchanged.